Several screen tests each carry their own copy of the same helpers. There are copies of the hex encoding of a request body, of the Python command that runs the test server's decoder, of the filter that picks out the recorded requests of one message, and of the code that reads a request's body bytes. The copies have already drifted: one decoder prints sorted JSON and the shared one does not. I want one shared version of each, with stable output the tests can compare against.

The shared server decoder builds its hex string with a snprintf loop. The unit update test has its own hand-written copy of the whole decoder command. The shop test has another snprintf loop, and a separate header has a HexOf that uses a digit table. The decoders also differ in output. The unit test prints json.dumps(v, sort_keys=True), while the shared helper prints json.dumps(show) without sorting. For a dict, key order then follows the order the decoder inserts fields, so a test comparing against an expected string is fragile. Moving the unit test onto the shared helper only works if the shared helper sorts keys as well.

I'll move HexOf into its own small header under tests/support and include it from the decoder header, from the header HexOf currently lives in, and from the shop test. I'm doing this instead of having the decoder include that existing header, because that header also pulls in ScriptedServer, the test environment and other helpers the decoder doesn't need. The decoder then passes sort_keys=True, and its doc comment says so. The unit test's DecodedByServer becomes a call to DecodeWithServer with the unit update message id and "v".

Sent(id) and BodyOf move from one screen fixture into the lobby fixture. The unit test drops its own copies, and the shop test's SentBody reuses BodyOf, which returns an empty vector when there is no body. Sorting does not change the output for scalar show expressions. I still need to check that the expectations in the existing decode tests were written with sorted key order, and that tests comparing HexOf output still get lower-case hex.